The data-driven Qt tests declare their columns one `QTest::addColumn` call per line. Tables with five to seven columns take as many lines as the rows they describe, and the types sit far from their names, so a column is easily added with a type that does not match the rows. I want each data function to declare all its columns in one place, with the types together and the names together. The column names, types and order must stay exactly the same, and so must the rows. The explanatory comments about what each column means must be kept.

Every `_data()` function in these test classes opens with a run of `QTest::addColumn<T>("name")` calls, often with a trailing comment on each. Examples are learnDialog_data and learnWindow_data with five columns each. In another test file recordVariants_data has seven. The pattern repeats across the dialog, poll-cycle, trend, decoder and window tests. That repetition is the whole problem. The real content of the function is the rows, and they start well down the function after a block of boilerplate.

A small helper in a shared support header fits, next to the existing `support/TestRows.h` that already provides `addRow`. I'd write a variadic template `addColumns<Ts...>(names...)` that expands to one `QTest::addColumn<T>(name)` per pair, in order. Columns are still created by Qt's own call, so lookup by name through `QFETCH` is unchanged. I'd keep the types explicit in the template argument list and not try to infer them from a first row. Inference would tie the declaration to row values such as a string literal that has to become `QString`, or `int` against `qint64`, and that is exactly where silent mismatches come from. The helper should also check at compile time that the number of names equals the number of types. A miscount then fails the build rather than leaving a column unnamed.

The per-column trailing comments carry meaning that must survive. Examples are "-1: fresh", "field 36", "OKButton, CancelButton or Enter" and "the link when OK is pressed". I'll fold them into one comment above the call in the form "name: meaning; name: meaning", wrapped where the line gets long. Columns that had no comment, such as bounce, closesAt and editor, get nothing added.

Edge cases: types containing commas are safe inside the template argument list. They would not be safe in a macro, which is another reason for a function template. Types like `QList<Sample>` and `QList<int16_t>` must already be known to the meta-type system. That is unchanged, because the same `addColumn<T>` runs underneath. The argument order of names must match the old declaration order exactly, since rows are streamed positionally with `<<` or passed through `addRow`.

Each touched test file needs the new include. The header has to be reachable from all test targets, the same way TestRows.h is, which probably means no build change beyond adding the header. The conversion is mechanical and covers this dialog test file plus the others that use the old style. Any remaining `addColumn` runs elsewhere should still be checked, so the style ends up consistent.

For verification, the existing tests are the check. Every row and every `QFETCH` stays as it was, so a wrong type or a misordered name shows up as a QFETCH type failure or a wrong-column assertion. The suites passing unchanged is what this must pin down. A tiny test of the helper itself could add two columns of different types in a data function and fetch them back. The count mismatch is best left to the compile-time check rather than a runtime test.